The test sandbox redirects HOME and the XDG config and data folders, but not the XDG cache folder. A test that writes cache files can therefore still reach the real user's cache. Every test should keep its cache inside its own temporary folder too, and restore the environment afterwards.

Today TestSandbox saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, points them into its QTemporaryDir and puts them back in the destructor. XDG_CACHE_HOME is left alone. If the developer has it set, anything resolving the cache location goes to the real folder even though HOME is redirected. New code is probably starting to use the cache, so the gap now matters.

I'll follow the pattern the class already uses. I add a fOldCache member next to the others and read it the same way, as an empty value when the variable is unset, so that setOrUnset can put it back or clear it. I create home/.cache inside the sandbox and point XDG_CACHE_HOME at it. I also update the class comment to list the cache folder. A test can check that, inside a sandbox, the cache location resolves under the temporary folder, and that afterwards XDG_CACHE_HOME returns to its earlier value, or stays unset if it was unset before.